Picture chapters are stored in the library as absolute file paths. When the data folder is moved, or the library was written by the Windows design with backslash paths, those paths no longer exist, and export loses the pictures. Export should still find each picture at its place under the current data folder.

Right now the export planning takes each stored picture path exactly as written: it splits the stored list on '|' and uses each entry as the file path. If the library came from another machine or folder, or uses Windows separators, the file is missing. The path still carries a stable tail, book/SITE/NOVEL/pic/FILE, so I can rebuild it under the current dataFolder(). I'll add a helper next to setDataFolder that returns the stored path untouched when it is empty or exists. Otherwise it splits on both '/' and '\' and checks that the fifth part from the end is "book" and the second from the end is "pic". It then rebuilds the path and uses it only if that file exists, so nothing is made worse.

Edge cases: fewer than five parts, and any of the last four parts being empty, "." or "..". I reject those so the rebuilt path cannot leave the book folder. The caller in planNovel has to wrap each file in storedPicturePath. Tests should cover an existing path unchanged, a backslash path remapped, a missing target falling back to the original, and a ".." part rejected.